Refreshing recording session status can stall: the refresh holds a mutex across the slow server query and the hand-over of results, so anything else waiting on that mutex can block or deadlock. The refresh should never block other code this way, and overlapping refreshes must still be impossible.

Today getSessionStatusCore takes updateLock_ for all of its body except the final clearing of refreshRunning_. Under that lock it builds a RecorderService, registers it with inFlight_, calls GetSessions over the network, and then calls handOver_.run to apply the results through updateSessionStatus. handOver_.run probably hands the lambda to another thread and waits, because it captures sessions by reference. If that other thread, or any other path, ever takes updateLock_, the two sides wait on each other. Even without that, other code can sit on the lock for the full length of a server round trip.

The lock also adds nothing. refreshRunning_ is set before the refresh thread starts and is cleared only at the end of getSessionStatusCore, so only one refresh runs at a time. I'll drop updateLock_ and its member, and leave a short comment saying refreshRunning_ is what serialises refreshes. Any other place that locks updateLock_ still needs a look and must go too, or the build breaks. Exceptions are still logged, and refreshRunning_ is still cleared on both the success and the error path. A test should check that applying the results does not block while a refresh is in flight, and that a second refresh cannot start while the first is running.